Mercury does not read as a cratered world at small sizes. The surface is fairly even grey, the bright ray systems stand out more than the craters do, and where the light falls flat the craters almost vanish. Mercury should look densely pocked, with many small craters and a few big ones with flat floors and central peaks, and the craters should stay visible even under flat lighting. Two smaller fixes go with this. Mars's canyon wanders too much, and Jupiter's white ovals in the south sit at the wrong longitudes.

Right now `makeCraters` is called with 170 craters between 0.015 and 0.24 in radius, with sizes drawn as the cube of a uniform number. `craterRelief` then builds each crater from a parabolic bowl, `depth * (x*x - 1)` inside the radius, plus a Gaussian rim. That bowl hits zero at x = 1 with a nonzero slope, so the bowl and rim meet at a crease. The floor clamp and central peak for large craters are applied after the `x < 1` test, so they also reach outside the bowl. The albedo in `b.surface` knows nothing about craters. It is two fbm layers plus rays from five young craters at weight 0.35. So craters only show through relief shading, and where that shading is weak they are lost while the rays dominate.

The core fix is to make craters show up in albedo as well as in relief. I'll add a small shading term, `craterShade`, that brightens a narrow band at the rim and darkens the floor inside roughly 0.6 to 1 radius, using the same field and the same `cosReach` cull as the relief. That means the surface lambda has to capture `craters` as well as `young`. I prefer this to just deepening the relief. Stronger relief would exaggerate the terminator and still do nothing where the light is flat. Real fresh craters do show bright rims and dark floors anyway.

For the bowl shape I'll use `-depth * (1 - x*x)^2`. It has zero slope at the rim, so the bowl rolls into the rim Gaussian without a kink. I'll move the flat floor and central peak inside the `x < 1` branch so they can't leak outside the crater. The thresholds change a little: the floor clamp goes to 0.55 depth, the peak gets a bit taller and wider, and the cutoff for large craters drops from 0.12 to 0.1 so a few more craters get floors. For the population, 420 craters from 0.012 to 0.22 with a fourth-power size draw gives many more small pits and keeps the large ones rare. Depth goes down slightly to 0.2 r, and the overall relief factor goes from 1.3 to 1.2, so the denser field does not become noisy.

The edge case I need to watch is the reach. The cull uses `cosReach = 1 - reach²/2`, which is a chord-length cut at `reach`. Raising it from 1.6 r to 2.0 r lets the rim and shade tails fade to nothing rather than being cut off. The cost is that every pixel now walks 420 craters twice, once in relief and once in shade. The dot-product cull keeps that cheap, but I'll keep an eye on render time.

The rays need toning down so they don't compete with the craters. I'll use fewer young craters (4), a weaker central glow, sparser and softer streaks, and a lower weight of 0.3. The base albedo gets a broader, five-octave fbm with more amplitude, so there are large light and dark provinces. The final clamp at 0.95 stays as it is. On Mars, I'll lower the canyon's wobble to 1.2 degrees at `lon * 3` so it runs straighter. On Jupiter, the three southern ovals move to start at -62 with a 20-degree spacing.

For tests, the colour checks still need to pass with the new albedo mix, since the mean grey of Mercury shifts. A useful check would compare local brightness variance on Mercury against a smooth body, in the same spirit as the banding measure for Jupiter and Venus. I also want to confirm the planet pictures all remain distinct.